Several players can't share one machine for a race. Every key and gamepad button reaches the game as one anonymous input, so two people on one keyboard, or on two pads, steer the same car. Players need their own keys (for example WASD for one, the cursor keys for another), and each pad should drive its own player. The game must be told whose input each event is. Key scripts should be able to press a given player's key, written as "N:KEY".

Today SdlPlatform keeps only keyActions and padActions. translateKey sends a key with no action to the menus as VK_OTHER and gives up on it. The controller code and the stickX/stickY cursor emulation live in the platform class, and they too feed gameKey with just a virtual key. The cause is that Taps tracks keys in a 256-entry array indexed by virtual key, and queueTaps queues messages with no lParam. So once input is translated, player 1's up and player 2's up are the same key.

I'll carry an lParam, built with keyOfPlayer, through gameKey, Taps and queueTaps. Taps must then key its state on the virtual key and the lParam together. Otherwise one player's tap would collapse or hold back another's. The map key packs the lParam above the virtual key's byte, so Taps::key must reject a virtual key above 0xFF and an lParam outside 0 to 0xFFFF. A playerKeys map built from options.bindings.players supplies the owner in translateKey. A key that belongs only to a player, with no general action, still reaches the game as VK_OTHER, and it carries its owner. A key with neither an action nor an owner goes to the menus as VK_OTHER only on a fresh press. The merged-autorepeat path has to pass the lParam along as well.

Rather than add per-pad ownership inline, I'll move controllers, their button bindings and the stick handling into a separate Gamepads object that the platform owns through a unique_ptr. The platform closes it in its destructor. I still need to check how Gamepads assigns a player to each pad. Tests should cover the following. In Taps, the same key of two different players is held and released independently. Out-of-range input is dropped. In the key-script parser, "N:KEY" is accepted, while enter or escape with a player is refused, and so is a player number above MAX_PLAYERS.